Once the wave summary has been cancelled, there is no way to pick it back up. The progress line stays on "Summarised: N % (stopped)", but the Cancel button disappears. The only way to get a full summary is to reload the file and start from zero. I want the button to stay visible after a stop and offer to carry on from where the summary stopped, so the work already done is not thrown away. Once the summary finishes, the button should go away.

Right now `pollSummary` hides `cancel_` whenever the builder has finished, whether the summary is complete or was stopped short. The button's text and tooltip are set once in the constructor, and its click goes straight to `cancelSummary`. So after a stop the UI has nothing to act on. On the builder side, the thread builds the summary once and marks itself finished. There is no way to start building again on the same `PeakSummary`. The builder needs a resume that joins the old thread, clears `stop_` and `finished_`, and runs the build again on a new thread. It should return false when there is nothing to resume.

I'd rather reuse the one button than add a second one. A single helper, `setCancelOffersResume`, switches the button between its Cancel and Resume text and tooltip. The click picks `cancelSummary` or `resumeSummary` by checking `summarising()`. `showSamples` resets the button to Cancel for each new file. In `pollSummary`, the complete case hides both the progress label and the button, while the stopped case keeps the button and switches it to Resume. `resumeSummary` returns early if there is no builder or the builder refuses. Otherwise it puts the button back to Cancel, restarts `poll_` and polls once so the label updates right away.

For edge cases, a cancel can land after the build has already finished. In that case resume must report false, and the button should not get stuck on Cancel. The header also needs the new public and private declarations. A test should cancel a large build, check that resume returns true exactly when the build stopped short, wait for it, and then check the complete summary's peak. It should also check that a second resume returns false.